Loading a model and preparing its draw orders costs more than it should for the usual model file. Most models already list each row's points in x-then-z cell order, yet every row still goes through a full two-pass radix sort before the x-ordered lists can be written. The model check also marks and clears a bit per cell for every row. The file read goes through the stdio buffer. I want rows that are already ordered to take a cheaper path in both the ordering and the check, and the load to be quicker. Results must stay exactly the same, including for rows that are not ordered or that hold duplicate cells.

Today `order_run` packs each point of a row and counts x and z values, using two counter sets for even and odd positions. It builds prefix sums for x ascending, z ascending and z descending. Then it scatters by z and then by x, an LSD radix sort giving x ascending with z ascending among equal x, and writes `order_x_asc` and `order_x_desc`. A last scatter by descending z over that result gives the z lists. The first two scatters, the x counts and the separate packing buffer are only needed because the input order is arbitrary. When a row already comes in x-then-z order, packing it in place already gives the x-then-z list.

To detect that case I compare each point's cell key, x * MODEL_SIDE + z, with the previous one and count the places where the key does not strictly grow. I keep this branch-free as a sum of comparison results so the compiler can vectorise it. A zero count means the row is strictly increasing. That means the order is right and also that no two points share a cell. An equal key counts as a descent, so duplicates always fall back to the full path. For a single-point row the loop is empty and the count is zero, which is correct. I put it in a small function, `cell_descents`, because the model check needs the same test.

In `order_run` the z counts and prefix sums are always needed, because of the final descending-z pass. The x counts and `next_x` move into the fallback branch. Buffer use changes a little. The x-then-z result always sits at the front of `run_sorted` and the z-then-x result at offset n. The unsorted packing buffer at 2n is used only in the fallback, so `run_sorted` still needs room for 3n, as it does now. I am not adding a path for rows already in descending-z order. That order is not the usual way models are written, and the last scatter is cheap next to the dropped two.

In `scene_check_model` a row with zero descents cannot share a cell, so it can return before touching the cell bits. The lambda is handed the run's start and end by `for_each_run`. If point 0, alone in the lowest row, is folded into the next row's run there (which the check's messages suggest), then the descent test covers it as well. Placing it in that row's last cell makes a descent, and the bit check then reports it as before. I should confirm the run boundaries to be sure.

For the read, the whole file goes in one `fread` into `file.values`, so the stdio buffer only adds a copy. Calling `setvbuf` with `_IONBF` right after a successful open, before any read, lets the data go straight into the array.

Tests need a helper that sorts each row of a test model into x-then-z order. It should leave some rows unsorted, so that one model exercises both paths and the boundary between them. The ordering test should run both random and mostly sorted models against the literal grid sweeps and compare all four lists, colours included. The model check needs cases on fully sorted rows. One is valid. One has two neighbours in a row put in the same cell, which must still produce the shared-cell message with both point numbers. One moves point 0 into the lowest row, in the last cell of the next row, which must still produce the point-0 message.